The snow world's gameplay is being built, but the generated picture set cannot supply its graphics yet. The baby has no crouched or crawling posture, even though crouching on the ground now selects its Down movements. The new foes have no sprites at all: an ice wasp that hovers and spits thorns, a snow cannon that lobs snowballs, and the Yeti guardian, which should look different when angry. Each foe also needs a dead picture. Until these sheets exist under predictable names, level and character data cannot refer to them, so the snow world cannot be played or shown.

Right now the sheet generator draws the baby's standing, walking, jumping and skidding sheets per facing. Enemy sheets cover only the existing foes, such as Grumpf, Pikou and Blindo, each with a right and left facing sheet and a single dead picture. Elsewhere, crouching now picks the slowest Down movement on the ground, and the enemy update gains flying enemies that hover around HomeY and shoot. A snowball munition picture exists too. None of that has a sprite to show in this file, so what I need is art and sheet names, not logic.

For the crouch I reuse the existing BabyPose and Baby() helper rather than drawing a new figure. A low posture is a strong squash (0.7), a forward lean of 4, the arms barely raised at 0.15, and jumping set so the legs tuck under. The facing loop around the baby sheets includes a facing of 0, as the existing code checks for it. For facing 0 the baby crouches still: legPhase and the bob stay at 0. For a facing of 1 or −1, the four frames step legPhase by a quarter turn, and the bob follows |sin(legPhase)|, so the crawl animates. The sheet is named "bebe_baisse" plus the same suffix as its siblings, so the data can find it in the same way.

Each enemy gets its own draw function in the style of DrawBlindo: a float facing multiplier f mirrors every x offset around a fixed centre, and an early return draws a flat dead shape. DrawZinzin alternates the wing offset on frame % 2 over a 4-frame sheet at 44×40, with translucent wings, a striped body, a stinger and an antenna. DrawBombardo is 52×44 with 2 frames, and frame 0 pulls the muzzle back as recoil. Its skis are drawn before the dead check, so the dead cannon still sits on them. DrawYeti takes an extra angry flag. Angry lifts the arm, turns the eyes red, lightens the face and slants the brows. It is saved as a separate "yeti_colere" sheet rather than as extra frames, because the anger is a state the game switches to, not part of the walk cycle. The Yeti uses a 96×96 canvas. I check the fur tufts (radii 32 and 28 plus 5 around 48,52) and the legs, which reach y 94, so that they stay inside that box.

I considered giving the dead pictures both facings, but the existing "_mort" sheets are single and drawn facing right, so zinzin_mort, bombardo_mort and yeti_mort follow that pattern. The 'yeti_mort' sheet passes angry as false, since a dead Yeti needs no anger.

Beyond this file, the character and level data for the snow world still need a look: they must name these sheets with the matching frame counts, and probably use the Down movements for the crouch. The snowball and ice tile pictures already come from other generators. Enemy frame sizes also feed into collision boxes, so the boxes configured for these foes should match 44×40, 52×44 and 96×96.

A test should check that, for both "_d" and "_g", each new file is written with the right size: the frame width times the frame count (4, 2, 2, 2), probably side by side as the other sheets are. It should check that the three dead pictures exist with one frame each and that the crouch sheet has four frames per suffix. A cheap pixel check would also help: the angry Yeti's eye pixels should differ from the calm ones, and the crawling crouch frames should differ from each other while the still crouch frames stay the same.